The `with_revocations` docstring on the Python verifier tells callers it raises a plain `ValueError` when a revocation list is rejected. That hides the specific exception they can catch. The docs should name `InvalidRevocationListError`, and say it is a `ValueError`, for the three cases it covers: a malformed list, a list signed under the wrong root key, and a list whose version is not newer. The error mapping for revocation failures should also stay consistent with the other error kinds.

Right now `verifier_with_revocations` maps a failed `with_revocation_list` by hand. It calls `fail(errors, Fault::RevocationList, next.error().display())`, which builds the fault and message inline. Every other error kind (`VerifyError`, `ProofError`, `AuditError`, `BuilderError`) has a typed `fail` overload that picks its `Fault`, so this call site is the odd one out. I'm adding a `fail(const ErrorTypes&, const RevocationError&)` overload, declared in the header next to the others, that maps to `Fault::RevocationList` with `e.display()`. The call site then becomes `fail(errors, next.error())`. Behaviour should not change: the same fault is raised with the same message. The gain is that the mapping lives in one place, and any future caller that gets a `RevocationError` picks it up without repeating the fault.

The docstring fix is the part users actually see. I'm assuming `Fault::RevocationList` maps to a Python class named `InvalidRevocationListError` that subclasses `ValueError`. That mapping in the error-type setup still needs a check before I commit the wording. A test should confirm three things: a malformed list, a list signed under the wrong root key, and a list whose version is not newer each raise `InvalidRevocationListError`. It should confirm those exceptions are still caught by `except ValueError`. It should also confirm the original verifier is left unchanged.